When the notes hold one very long line with nowhere to wrap, such as a megabyte, start-up and every keystroke in the notes box stall badly. The notes should open and take keys at once. They should still read, store, copy, cut, paste and undo as the same single line.

Today Form1 loads the notes with setPlainText on Text6 and reads them back with toPlainText when SaveSettings runs. Text6 is a plain QPlainTextEdit. The text engine lays out the whole line again at every key, so one huge line makes each edit slow. The fix is a notes box that stores such a line internally as pieces. Because of that, its raw plain text no longer equals what the user typed. Form1 therefore has to go through the box's own notes and setNotes instead of the QPlainTextEdit text calls. Otherwise "store" would write the internal breaks into zel.cfg as real line breaks.

The widget factory and the test helper that fills controls both need to switch to the new type. A test should load a long unbroken line and check load time, then check that "store" gives back the line exactly. It should also check Return and a key at a break the box made, undo, and that cut, copy and paste across such a break come out whole.